The main window has no way to print. A player should be able to print the current puzzle, with or without its solution, and to collect several puzzles in a queue and print them together. The print control should open a menu of these choices. When it is reached with Ctrl+P, the printer should be chosen first, which matches what keyboard users expect from a print shortcut.

Right now run_command has no case for printing. Any control that isn't listed falls through to file_command and marker_button, and show_pending_menu only knows the solve-next, file and colour menus. To fit in, kAddPrintQueue should act at once, while kPrint should open a deferred menu just like the other menu buttons. That gives the window class a group of printing members, which I'll put in their own main_window_printing.cpp alongside the settings and menu groups: print_menu, add_to_print_queue, print_puzzle, print_queue, the symbol and heading helpers, a lazily created printer, and show_report for anything the report code returns. The window owns a dialogs::PrintQueue. QPrinter and runtime::Report are only forward-declared here, so the header stays light. The window's own source file includes QPrinter, because the unique_ptr destructor needs the complete type.

The hardest part is telling a shortcut press apart from a mouse press. The command path only receives a number and a right-click flag. I'd rather not change press() and everything it calls, so the shortcut lambda will set pressed_by_key_ around its call to press. run_command then copies that value into print_menu_by_key_ before deferring, because by the time the deferred menu opens the flag has already been cleared. Tests should cover these points: Ctrl+P brings up printer choice before the menu; clicking the button does not; the queue keeps its entries until they are printed; and printing with solutions includes the solution grids.